The code that picks where the watch result window opens is hard to follow. Its comment says "beside the main window where it fits", which is not what it does. The placement rule should read plainly in code and comment, with no change in where windows actually land.

Today FitToScreen starts from pos() when the window is visible and from the free area's top-left corner when it is not. A second check then replaces that corner with the main window's frame top-left plus 40,40 whenever a parent exists. So a window not yet shown opens just inside the main window's corner, or at the free area's corner if there is no parent, and a shown window keeps its position. Neither the comment nor the split into two overlapping conditions says this. The comment promises a "beside, where it fits" placement that nothing here computes.

I keep the behaviour exactly as it is. I start from pos(), and only when the window is not visible do I choose between the parent-corner offset and area.topLeft(), which is the same point as QPoint(area.left(), area.top()). I rewrite the comment to state the rule. The later outerWidth/outerHeight code probably clamps the point into the free area, so the "no edge past the free area" claim should still hold, but I want to check it. A test should cover all three cases: hidden with a parent, hidden without one, and already shown.